When another process, such as the control tool, adds or deletes tasks in tasks.xml while the tracker runs, the tracker does not follow. New tasks never get checked, and deleted tasks keep their timers. A price change found for a task deleted elsewhere can still be recorded, which brings back files that should stay gone. The tracker should keep in step with the shared task file.

Right now TrackingPass guards the recording step with StillTracked. That checks only the in-memory m_tasks (IndexOf plus an add mode of "del"), so a deletion made by another process goes unseen. Scheduling has the same gap. The list can merge in outside changes through its merge listener, but nothing turns those merges into timers. So I add TakeInMergedTasks. It gives each added task whose GetStatus() is 1 a timer through ScheduleTask, with TaskPeriodMs as the period. The first one is due at 0 and each later one m_sleepTimeMs after the previous, so a batch does not fire all at once. For each removed task it calls UnscheduleTask by URL. Hooking it to the list's merge listener still has to be done where the tracker is set up.

In TrackingPass I call m_tasks.Refresh on tasks.xml only when PriceChangeSeen holds, just before StillTracked is asked. That way I don't read the file on every pass, only when files are about to be written. I need to check that PriceChangeSeen is cheap and has no side effects, since it is now called twice. Tests should pin down: active added tasks get staggered dues while inactive ones are skipped and take no slot; removed URLs lose their timers; and a price change on a task deleted by another process records nothing.